The introductions to duration sums and differences say that between times there is "only addition and subtraction, no multiplication." That contradicts the product and quotient exercises right after them, which multiply and divide a time by a number. The wording should say only that two times cannot be multiplied together. Also, every puzzle and its answer has "年纪" (age) silently turned into "年级" (grade), which corrupts puzzles about ages. Puzzle text should appear exactly as written, with only the line-break handling kept.

In durationIntro, the DurationSum and DurationDifference cases both open with "时间和时间之间只有加减法运算，没有乘法运算". Read plainly, that says time supports only addition and subtraction. But DurationProduct is introduced right after with a machine part taking 1小时27分钟 times 5, so a child reading in order gets a rule that the next page breaks. The real rule is narrower: a time cannot be multiplied by another time. I'll replace the opening with "时间和时间之间不能相乘" in both cases and keep the example problems as they are.

puzzlePage and puzzleReveal each chain a replace of "年纪" with "年级" before turning "\r\n" into "<br><br>". That looks like a blanket fix for a typo somewhere in the puzzle data. But "年纪" is a correct word meaning age, and age puzzles are common in this kind of material, so the rewrite probably damages legitimate text in both the question and the answer. The right place to fix a misspelled "年级" is the puzzle data itself. Any such entries still need checking, and probably correcting at the source, before the runtime substitution goes. I'll drop only that replace and keep the line-break conversion, the appended 查看答案 button markup, and the 思考用时…秒！ suffix unchanged.

A test should feed puzzlePage and puzzleReveal text that contains "年纪" and "\r\n". It should confirm that "年纪" comes through untouched while the breaks become "<br><br>", and that the reveal still ends with the given seconds count followed by "秒！". For the intros, a check that the sum and difference texts begin with the new sentence keeps the contradiction from coming back.